The mapping between issue codes and their wire names is handled by hand in this file. It keeps a private table of strings, indexes into it by casting, and does a linear search for the reverse lookup. Other enumerations in the codebase, such as diagnostic codes, store error codes and catalogue enums, are moving to one shared way of naming enum values. Bring OptIssueCode in line with them so there is a single pattern to maintain. Keep the names and the lookup behaviour unchanged, and make a mismatch between the name list and the enumeration fail at compile time.

Today code_name indexes a constexpr std::array of fourteen string_views, sized by opt_issue_code_count, with a static_cast of the code. code_from_name walks the same array and returns the matching index cast back to OptIssueCode, or nullopt. The array's size is fixed by opt_issue_code_count, so a missing name would be quietly left empty, not rejected. The same pattern is copied across diagnostic codes and store error codes. Each copy is being folded into the shared helper in base/enum_names.hpp, and this file should follow.

I will register the names with TOBREK_ENUM_NAMES for OptIssueCode, in the same order and with the same strings as the current table. code_name then forwards to core::enum_name, and code_from_name forwards to core::enum_from_name<OptIssueCode>. A static_assert that core::enum_names<OptIssueCode>().size() equals opt_issue_code_count turns a list that does not match the count into a build error. The store error file does the same check. I use the shared helper rather than keeping a local array, so every enum has one pattern and the forward and reverse lookups cannot drift apart. The <array> include goes, and the helper header comes in.

The order must stay exactly as the enumeration declares it. I should check how the macro behaves when it is placed in this namespace, and what enum_name does with an out-of-range value, since the old code had no bounds check. Tests should round-trip every code through code_name and code_from_name. They should also confirm that an unknown string such as an empty name gives nullopt, and that E_PROFILE_UNMAPPED still maps to the last value.